The fitter works out clue numbers and the across-then-down entry order only inside its own finishing step. Other parts of the program, such as printing and partial answers on a drawn puzzle, need the same numbering and the same order. Each copy risks drifting. The rule should live in one place, and every caller, the fitter included, should get exactly the same numbers and order.

Right now Attempt::finish moves the placed entries to the front and counts them. It stable-sorts them by startCell and gives each distinct start cell the next clue number. It then runs m−1 passes, each swapping any down entry with the one after it, to push downs behind acrosses. It counts the acrosses into m_acrossCount and stable-sorts each half by clueNumber. Each start cell carries at most one across and one down, so clue numbers are unique within each half and the final order is fully fixed. Whatever replaces this must give the same numbers, the same order and the same across count, or existing fitted puzzles will come out differently.

I'll move the whole sequence into its own helper in a separate core/create unit. It takes a span of entries and returns the across count, so finish() keeps one line that sets m_acrossCount, and the shrink step after it is untouched. Other code can then probably renumber a record through the same helper instead of carrying a second copy. Tests should cover a small drawn grid where one start cell begins both an across and a down word. They should check the shared clue number, acrosses before downs in number order, the returned count, and the empty and single-entry cases.